Pressing and releasing the minimise, maximise and close buttons, and restoring one family of highlighted buttons, have no tests. A press should show the pressed picture, a release the other one, and a later move onto the bare window should leave the button alone. A press in a scene without a frame must not create a button. Restoring one family must leave other families highlighted.

The hover tests already cover window buttons restoring once per highlight and frame pieces counting as the bare window. They do not cover the press path or a restore of a single family. I want to pin both down before touching either. For a press on ImgMin, the picture should equal the variant at index 2, and after release the variant at index 1. The release probably counts as already restored, so a later Move("") over the bare window should not copy a picture back. To check that, I set the picture to a sentinel such as 4242 and expect it to survive the move. A press in a scene with no frame is an edge case: looking up ImgClose on MainForm must still return nullptr, so the press path may not create controls as a side effect.

For families, I highlight imgword1 and AnNiu index 3, then restore only the Word family. The word button should go back to picture 390 and view.hover.word[0] should clear. AnNiu 3 should keep its highlight picture, 159. Since both tests only call the existing helpers, any failure points at the press or restore logic, which would then need a look.